Two tests in the main window test class reach the tape deck the same way, each with its own copy of the same four setup steps: set the scene to 5, place it, enter scene 11, place it again. More tests of the tape deck are probably coming. That path should be written once, under a name that says it is how a player gets there, so every test arrives in the same state.

Today theLeftOverSpotOfScene11OnlyFinishes and withoutSoundTheVoiceIsCaptionedUntilTheNextClick both take the Game from m_window. Each sets state().scene to 5, calls placescene(), calls enterScene(11), then calls placescene() again. Only after that does each set its own tapepos. The copies are the same today, but if one is tweaked later the tests will quietly start from different states. I'll move the sequence into a private helper next to click, doubleClick and message. I'll give it a short comment saying the tape deck is reached from the audio set, as a player reaches it. That is why it goes through scene 5 and enterScene instead of setting scene 11 directly.

The helper fetches the game itself. Each test still keeps its own local Game reference, because it goes on to set tapepos, call setSelitem, or look up the caption label. I'm not adding or dropping any step, so both tests should behave exactly as before. The check is that both still pass without changes to what they assert.